Some windows opened for one person do not yet behave properly when another workstation deletes that person while the window is open. The child registry is opened by the person's number rather than from the shared people table, so it gets none of that protection. Removing an item, such as a talent, for a deleted person is not refused. And when the registry row being edited vanishes because the person's delete took it, the window does not say that the person is gone. In each case the user should be told once, by name, and the window should close with nothing stored or removed on anyone.

Today HeldPerson is built only from a window and the shared people table, which it keeps as a plain reference. It reads the chosen person's "Indiv ID Num" and name from there and follows them through a one-row cursor. The child registry window is constructed from a database connection and a person number. There is no shared table row to start from, so it cannot hold its person the same way. I want a second constructor that takes the connection and the number. Both constructors should funnel into a private hold(indivId, name), where an empty name means the name is read as stored. The shared table becomes optional, so people_ turns into a QPointer to the table the person was chosen on, if any. Whatever checks that table moving off them has to cope with there being none.

Adds are already refused for a gone person, probably because the store's rules reject a row pointing at a missing person. A delete of their rows is different: the rules let it through, so a removal in the pick window would quietly succeed. Rather than add a store rule, I'll give windows a StillOnFile() call to make before such a change. It reads the person now and, if they are gone, ends the window's entry and says so by name. The private onFile() does the read and throws when it cannot be answered. That way an unreadable store is not mistaken for a deleted person.

The third case is a linked row that is found deleted. The person's delete at the other desk takes their registry row, so a change typed to it meets a missing row, not a missing person. LinkRows should arrange that when a linked row is found deleted and that has been said, followRowGone() checks whether the person went with it. If so, the entry ends the same way as the other two cases. This needs care not to say things twice, which endEntry's `say` flag already covers. A row gone while the person is still on file should stay an ordinary missing-row case.

The windows test pins this down with three new cases. The second opens the child registry for Mary by number and posts a teacher after her delete. The third has her registry row gone with her while a change to it is typed. The first removes a talent from the pick window. Each case should show one refusal naming her under the window's caption, the window closing, and nothing stored or removed on anyone.